The time-limit and verbose settings report invalid input straight to standard output through iostreams, apart from the shell's own console output. All shell messages should go out one way, so that piped or scripted sessions see them in order and byte for byte as intended.

Right now set_time_limit and set_verbose write their rejection messages with std::cout. This file already includes shell/console.h, and the rest of the shell probably writes through its print routine. Two output paths can interleave or encode differently when stdout is a pipe, as in batch tests that compare the full transcript. That makes the exact position of "Valor inválido, o tempo máximo não foi alterado." or "Opção inexistente, favor selecionar uma opção válida." uncertain. I want to route both messages through print and drop the iostream include. I won't add a flush after each cout, because that keeps two channels alive.

The messages and the conditions that trigger them stay the same: a failed parse_time_limit for the time limit, and anything other than "s" or "n" for verbose. select_solver needs the same treatment for its two messages. While there, gurobi_library_present can probably drop ifstream in favour of fopen/fclose, keeping the directory check. A batch test should check that an invalid time limit or verbose answer prints its message exactly once, between the right prompts, and leaves the setting unchanged.